The preview draws every program with the controller's own three built-in tools (T1 to T3), whatever tools the user's machine really has. Tool length offsets and cutter radius compensation therefore come out wrong for anyone with a different setup. I want to give the reader my own tool table file and have lengths and diameters taken from it. With no table, every tool should count as length and diameter 0. Where compensation is turned on with a diameter of 0, the report should say so, because the path is then drawn as programmed and not offset.

Today `ReadToolpath` takes a `std::span<const Tool>` and defaults it to `kControllerTools`. The inspect command passes `kControllerTools` explicitly as well. So every reading applies the tool lengths and diameters of a made-up table that has nothing to do with the user's machine. The header comment says as much: "its own T1 to T3 when none is". A G43 or G41 in a real program gets offsets from tools the operator never loaded. The preview looks plausible but is wrong.

I'll change both overloads of `ReadToolpath`, and `RunProgram` and the `Runner` behind them, to take a `const ToolTable&`. The default becomes an empty table, meaning every tool has length and diameter 0. I prefer an explicit table type over keeping the span. A table read from a file carries its name, which the figures report, and a missing table becomes an honest "nothing known" rather than invented numbers. The inspect command reads the table file when one is given. A table that cannot be read or parsed stops inspection with a printed error line, the same way an unreadable machine file does. It then passes the table both to the reader and to `ToolpathReport`.

Zero diameters are now the normal case, so compensation on with a diameter of 0 has to be handled cleanly. I don't want that to be a `Problem`. A problem skips the whole line, and this line is valid. The path is simply drawn as programmed. Instead the `Toolpath` gets a list of those line numbers, and the figures carry that list along with the table name so the report can mention both. I'll also refresh the example problem texts in the header comment so they name features the reader still rejects: G76 threading cycles and G5 splines.

Tests should cover several things. Reading with no table applies no length offset. Reading with a table applies its lengths and diameters. A G41 or G42 with a zero-diameter tool records its line, draws the programmed path, and adds no problem. The inspect command fails with the "读取失败：" line when the table file is missing.